The key tooltip and the command-line tool each decide for themselves what a stored key assignment refers to, and they disagree on damaged profile values. The tooltip truncates an out-of-range key code to 16 bits, so it can show an unrelated key's name. The command line truncates macro numbers the same way, so it can show a real macro's name for a value that names none. Both should read assignments one way: a value that names nothing should show as nothing, never as some other key, macro or media entry.

Today `keyTooltip` switches on `entry.kind` and checks each value inline. For Media it tests `entry.value < MediaTable.size()`. For Macro it accepts only values up to 0xFFFF before calling `findMacroPosition`. For Key it does no check: it casts `entry.value` to `std::uint16_t` and passes it to `keyName`, so a large value wraps onto an ordinary key. The command-line description repeats this logic in its own form, and its macro branch casts without the 0xFFFF guard. That copying is the root of the drift between the two.

I don't want to add the missing check to each copy. I'd rather have one model-level routine that turns an assignment and the macro list into a resolved description: a kind, plus an optional key code, optional macro position and optional media index, each present only when the value really names something. The tooltip then prints the name inside the brackets only when that field is present, and leaves the brackets empty otherwise. The Function case stays as it is. The text is looked up for any value, and a value outside 1–11 (after adding one) finds no text. It will read the value from the description, which I expect carries the raw value unchanged.

The command line needs to move onto the same routine, with its own text lookup passed in. That lets its local copy and its function-count constant go. Tests should cover a Key value above 0xFFFF, a Macro value above 0xFFFF whose low bits match an existing macro id, and a Media index at `MediaTable.size()`. Each should give empty brackets. Valid values should still show their names.